Store operations report failures as ready-made Japanese sentences, so callers can only compare or print text; the command-line tool even decides its exit code by matching a message string. Failures should carry a kind that code can check, with wording produced only where a person reads it.

Today the store functions return Result values whose error is a QString. This benchmark file passes that string straight to qFatal when generateStore fails, and to state.SkipWithError when SaveMonthForAll fails. Elsewhere, callers compare against constants such as EnteredMonthMessage or WriterLock::HeldMessage. Once the error becomes a structured failure with a FailureKind, this file no longer compiles until each use turns the failure into text. The smallest fit is to include store/Messages.h and wrap both errors in messageOf, keeping the benchmark's behaviour otherwise unchanged.

I am keeping messageOf as the single place that phrases a failure, and I am not giving each call site its own wording, so the dialogs, the tools and this benchmark all stay consistent. The other callers change in the same way: the form warnings, generate-store and the saveAll tool, which now tests kind == FailureKind::MonthEntered. The tests should check that messageOf still produces the expected text, for example that the message for a huge file contains 大きすぎます and that a held lock gives the same text as before.